In C++ headers, a backslash at the end of a line is not read the way g++ reads it. A line comment that ends in a backslash, such as a Windows path, should carry on over the next line. A word split across the line end should join into one word. Error messages should still report the original line numbers. Other languages, where a backslash at a line's end means nothing special, must not be affected.

Today the scanner treats a backslash at the end of a line as white space in every language, and a "#" after it starts no directive. For C++ that is only roughly right. "unsig\" followed by "ned" on the next line comes out as two words instead of "unsigned". A "// C:\temp\" comment ends at its own line, so the "#define L 1" on the next line, which g++ counts as part of the comment, is read as stray tokens and breaks the class. In a language without line joining, the same rule is also wrong: a "#region" after a comment ending in a backslash starts no directive. So I want line joining to be a per-language property that only C and C++ turn on. Elsewhere the backslash becomes an ordinary word byte and directives after it are honoured. The lexer's old splice cases, including the raw-read ones, no longer hold for the generic scanner and have to be replaced.

For C++ the join should happen as in translation phase 2, before comments and words are recognised, while each token keeps its source line. The parser tests should pin down several cases. A comment should continue over a join. A word should be glued across one. A backslash followed by a trailing space before the newline should still join, as g++ accepts that. An error after several joined lines and a blank line should still report line 5 at the "=".